When `read --all` fails partway because an expander can't be reached, the saved file should keep only what actually changed on the units: the new access code the coordinator delivered on the way. Today the saved copy also picks up other code-change state from the in-memory session, so the file no longer matches the network. It should match exactly, apart from that delivered code and the pending flag.

In CollectNetwork's failure path, the code walks every expander and copies three things from the live `sys` into `kept`: accessCode, newAccessCode and the pending flag. It does this whether or not anything was delivered. `sys` at that point is the session state after a partial collection, so this pulls in-memory state into the file for every expander, including ones whose code never changed. What I want to keep is narrower. An expander counts as delivered only if `kept` had a pending change and the live accessCode now equals the newAccessCode the file was waiting to deliver. In that case I copy the current code and clear the pending flag.

Every other expander is skipped and keeps its record untouched. That includes a pending change whose code doesn't match yet, which stays pending. Copying newAccessCode from `sys` is wrong because the file is the source of the pending request, not the session. RecordChanged still decides whether anything is written. The user-facing line must say the file keeps the code and nothing that was read; I need to check the existing wording says exactly that.

The test should set a pending code on expander 0 and take expander 1 off the air, then run `read --all`. It expects exit 1, the off-air message for expander 1, and the "keeps it" line. Afterwards the file should hold the new code with the pending flag cleared. Once the code, the pending flag and the saved flag are put back, the file should compare byte-for-byte equal to the original.